Linear constraint rows whose coefficients are huge (say a design range of 1e8 times a unit coefficient) are handled well only on the Clp path, which already rescales such rows by a power of two before solving. The SLSQP path receives the same rows unscaled. Its violation tests are absolute, and products of the row entries inside its QP can overflow, so a narrow feasible region can be misjudged or the solve can break down. Both solvers should see these rows at a sensible size, scaled the same way and with no digits of the data changed.

Right now the Clp setup in this file carries its own row scaling. `row_exponent` takes a row's largest absolute coefficient and returns 0 when that value is zero, not finite, or inside [2^-12, 2^12]. Otherwise it returns the `frexp` exponent, so that the row after `ldexp` has its largest entry in [0.5, 1). `append_rows` applies this to each row and its bound, pushes the scaled entries into `elements`, and returns the scaled bounds. This logic is private to this translation unit. The SLSQP constraint builder reads `ScaledLinearGroup` rows exactly as they are, and it hits the same absolute-tolerance problem with an added overflow risk.

I don't want to copy `row_exponent` into the SLSQP code. I'm moving the rule into a shared header, row_size.h, as `bring_rows_to_unit_size`, which scales a matrix's rows in place along with any number of bound vectors passed by pointer. Clp has one bound vector per call and SLSQP has a lower and an upper, which is why the bounds are a pointer list. `append_rows` now takes its matrix and bounds by value so it can scale copies, then only flattens the rows. `<cmath>` and `kFarExponent` leave this file. The SLSQP builder copies the groups into `unit_rows` and scales them before it sorts rows into equality and inequality.

Using powers of two matters beyond numerical neatness. Scaling a row's lower and upper bounds by the same power of two keeps `lower == upper` exact, so the equality test in the SLSQP builder classifies rows as before. Infinite bounds stay infinite under `ldexp`, so `isfinite` still drops unbounded sides. The helper needs to keep the old guards: a zero or non-finite largest coefficient must leave the row alone rather than produce a garbage exponent. Separately, the NNLS routine is gaining finiteness checks so that an overflowing QR reports failure instead of returning NaNs, and a passive set with no columns now skips the QR.

Tests should cover several cases:
- A row of order 1e8 with a narrow feasible interval is reported correctly by both Clp and SLSQP.
- An equality row stays an equality after scaling.
- Infinite bounds survive scaling.
- Zero rows pass through untouched.
- The scaled entries are exact power-of-two multiples of the originals.